The controller cannot yet handle the line commands and the once-a-second timer: reading a program's version name, checking whether another program's window is open, reading the last connect time, polling the dial-up library's status, changing destinations, and asking the user before it acts. It also cannot drive the time panel, the settings window or the ten-second countdown dialog. All of this needs a place in the shell abstraction, so the real window can carry it out and the test double can script it and record it.

Right now the shell interface gives the controller the tray, message boxes, opening a program, checking files, enumerating top-level windows, closing them, the library's connect and disconnect, and the exit request. It has nothing for the timer tick or the line commands. Those need to read a file's version InternalName and to tell whether a window of a given class exists. They also need to post a WM_COMMAND to such a window, sleep without pumping messages, read BeforeConTime from the settings file, poll the library's condition and buffer, and change its site. The countdown, the Yes/No question, the time panel text, the information beep and the settings window's destination menus are also missing.

I'm adding each of these as a narrow pure virtual on the shell, not letting the controller reach Win32 or the form directly. That keeps the controller testable. The fake can return a scripted InternalName per path, count open windows per class, hand back a zero BeforeConTime to mean the key is absent, and answer the countdowns from a queue on its virtual clock. The contracts need care. VersionInternalName returns nullopt when there is no readable version resource. ReadBeforeConTime falls back to `now` when the key is absent. LibraryBuffer is empty while nothing is bound. ShowCountdown returns true whether the user pressed the button or the time ran out.

HiddenForm has to implement all of these. It will own the time panel and the settings form, and DestinationMenusChanged forwards to the form only if the form exists. Tests should pin down the order of the logged actions: the posted command's class and id, the questions asked, and the countdown's caption and message along with when it was shown.